The password entry dialog is hard to use from the keyboard. None of its controls has an access key, and the tab order ignores which level button is chosen. Users cannot see what they have typed. OK stays available even when a new Strong password is shorter than the rule. The dialog should be fully keyboard-reachable, offer a way to reveal the password, and block confirming a too-short Strong password.

Right now the dialog builds its controls from the template texts as they are. "Password", "Confirm ", the three level radio buttons, the camouflage, wipe and remember boxes all come out with no mnemonic. The password boxes always echo as Password. Nothing ties OK to the Strong length rule, so a short new Strong password can be confirmed. I will keep the template as it is and apply access keys over it after the controls are built, through ApplyAccessKeys. Each label gets its box as buddy, so Alt plus the label's key focuses the box. OK and Cancel stay on Enter and Esc. "S&trong" avoids clashing with the show-password key. The show-password check box gets a new id, kIdShowPassword, after the original controls, and its own row under the boxes. Its toggle switches both boxes between Normal and Password echo.

Relayout has to push the controls from that row down. ApplyTabOrder should keep the tab order in step with whichever level button is chosen, so OnLevelToggled hooks idToggled. UpdateOkButton reruns whenever the level or the text changes. Tests should pin down the new texts, the label buddies, that the show box is visible and unchecked and sits between the confirm box and the limits label, and that OK is disabled for a short Strong password.